When the "show birthdays" setting is toggled, the agenda view does not update. On becoming visible again it still shows the old set of rows, with birthdays present or missing according to the previous setting, until something else changes. It should rebuild whenever the setting differs from the last build.

refreshIfStale() calls Refresh() only when the controller's Generation(), today's date or the days value differs from what was recorded at the last build. Refresh() passes BirthdaySetting::Shown() into AgendaRows::Build but does not record it. A change to that setting alone therefore leaves the view stale. I'll read Shown() once into a local in Refresh(), pass it to Build, and store it in a new m_builtBirthdays member next to m_builtGeneration, m_builtToday and m_builtDays. refreshIfStale() then compares it as well. Bumping the document generation when the setting changes would also work, but that would mix an unrelated preference into the document's change counter.

The header's default of false is harmless because m_builtGeneration starts at -1, so the first show refreshes anyway. The header comment on refreshIfStale() needs to mention the setting too. A test should flip the setting while the view is hidden, show it, and check that birthday rows appear or disappear.